When a move copies over a newer target file with "overwrite always" and the copy fails, the source file is still deleted and reported as "Moved". The source should stay whenever its copy failed, since the target may hold anything. Otherwise data can be lost.

Today the move table in this test suite pins a case I consider wrong. For "FailedCopyOverNewerStillMoved", the target is newer (Cp::Newer) and OverwriteAlways is set. The copy is attempted and fails, logging "Status:   Copying" and then "Status:   not copied". Even so, the run goes on to log "Status:   Moved", and the source is expected to be gone. Probably the move logic reasons that a newer target makes the source expendable, and it never checks whether our own copy failed. A failed copy may have left the target truncated or partly written, so its newer date proves nothing.

I would rather not special-case newer targets. The rule should be simple: once a copy has been attempted and has failed, the source is never removed, however the two dates compare. That means the move code must look at the copy's outcome before deleting the source. I still need to find where in the move code that decision is made. The row becomes "FailedCopyOverNewerStays". It expects only Copying and "not copied", with the source still present. The neighbouring failed-copy row above already expects the same and should keep passing.